The French invoice heading "Numéro de facture : N" should read "Facture numéro : N". This wording is what a French-language invoice prints, both for a single-resource invoice and for a group invoice. The expected outputs that check the French texts must follow the new wording so they keep guarding it.

Today the French strings give the invoice number as "Numéro de facture : 00000005" in the single-resource case and "Numéro de facture : 2" in the "group of several resources" case. Other lines in the same expected rows, such as "Groupe : Agent" and the "Du : … Au : …" dates, keep their wording. The wanted label is "Facture numéro : …". The number formatting stays as it is, zero-padded in one case and bare in the other.

The label probably comes from a shared French translation or resource entry. That means every test pinning the French heading has to move to the new text together. Besides this test file, that includes the "grouped, French" print row and the no-printer PDF test, which check "Facture numéro : 00000012". Once the new text is in place, I still need to look for any other spot that checks the old heading, and then run the French rows, lg 1000, to confirm the new label shows up.